When a note retriggers the oscillator, the first sample should start a fresh cycle, with a wrap and its band-limited step, no matter where the phase was. Right now any phase of 1 or more is folded into [0, 1), so that retrigger discontinuity is never produced.

At present BlepOscillator::reducePhase sends non-finite or negative input to 0. Any value of 1 or more goes through p - floor(p), and an exact multiple of 1 becomes 0. A key trigger that sets the phase to 1 therefore lands on 0. The next call then advances from 0 and does not wrap, so the triangle and pulse state never see a cycle boundary. I want a phase of exactly 1 to stay at 1. The next call will then cross the boundary and report wrapped, with phase equal to the increment. I still want only values strictly above 1 reduced by whole cycles, and when that reduction gives 0 I map it to 1, so that 2.0 acts like 1. A rule that simply clamps to 1 would break re-phasing, because 2.25 still has to become 0.25.

I will update the header comments on setPhase, setPhaseOnly and setPhaseAndPulseLevel, since "reduced into [0, 1)" is no longer true. The test will loop over all four waves. For each one it runs some samples, sets phase 1 with pulse level -1, and checks that the phase reads exactly 1. After one more sample it checks that wrapped is true and that the phase is near 0.01. It will also check that setPhaseOnly(2.25) gives 0.25 and that NaN gives 0.